Three places open the stock table with their own copy of the same "own stock only" query (rows where BranchNo is null): the stock window's reload, the stock search's reordered reload and the invoice screen. The two stock clear commands are also near-identical copies. Each copy can drift, so a fix to the filter, the sort or the keep-the-current-record step has to be made three times. I want one shared way to open our own stock and one shared clear routine. Behaviour must stay the same: same rows, same order, same rights checks and same confirmation before deleting.

Today StockLogic::LoadStock remembers the current Nr if the table is open and not empty. It then closes the table and rebuilds "select * from stock_db where BranchNo is null order by" with m_sortOrder. It makes the table writable, reopens it and locates the Nr again. StockSearchLogic::ReloadOrdered does the same but leaves read-only alone and adds the order clause only when SearchOrder is non-empty. InvoiceLogic::Open builds the query without an order and without relocating, and sets the table read-only. These are the same query written three times.

I'll move that query into one helper, OpenOwnStock, declared in stock/LayBuyQty.h. It takes the dataset and an optional sort order, adds the order clause only when the order is not empty, and keeps the remember-and-locate step. Read-only stays each caller's choice, set before the call: false in LoadStock, true in the invoice. The invoice closes the table before calling, so the helper probably finds it inactive and skips relocating, as the invoice did before. I need to check that the helper really opens the table in that case.

ClearAllHQStock and ClearAllStock differ only in the Command passed to Refusal and in whether the delete has "where BranchNo is null". I'll write one private clearStock(Command, condition) that checks rights, asks, runs the delete with the condition only when it is non-empty, and reloads. It reports a DatabaseError through m_prompts and calls UpdateHQQty either way. ClearAllStock passes an empty QString, so the delete has no filter. The header needs a forward declaration of Command. The two methods ask through one shared YesNo, so I must make sure its wording suits both commands.

Tests should pin these. LoadStock keeps only branch-less rows, sorts by the current order and keeps the selected Nr. The search reload with an empty SearchOrder still opens. The invoice gets a read-only table. Clear HQ deletes only rows whose BranchNo is null and leaves branch rows in place. Clear all empties the table. A refused right deletes nothing, and declining the question deletes nothing.